The Windows signing key can be asked to sign from several threads at once. The CryptoAPI key handle behind it should not be shared between threads at the same time. Concurrent signing requests need to be serialized so each signature is produced reliably.

Right now WindowsSigningKey::SignSha256 picks SignWithCng or SignWithCryptoApi based on key_spec_ and calls it with no coordination. If two callers sign on the same object at the same time, both touch the same underlying key handle at once. For the CryptoAPI path that handle is not meant to be used from more than one thread concurrently. The simplest fix is a std::mutex member, here called signing_, taken with a lock_guard at the top of SignSha256. That serializes both the CNG and CryptoAPI paths.

I could lock only the CryptoAPI branch. Locking both is simpler, and signing is probably not a throughput bottleneck. The mutex makes the class non-copyable. It is already a final SigningKey subclass and probably handled by pointer, but that still needs a check. certificate() is const and untouched, so it needs no lock. A test should run many concurrent SignSha256 calls on one key and check that every call succeeds with a valid signature.